If a user's event handler destroys the TComm32 object while the read thread is running that handler, the reader goes back to its loop and reads members of an object that no longer exists. The reader should instead return quietly and leave the freed object alone. Deleting the port from its own notification is a real pattern, and today it risks a crash or memory corruption.

ReadThreadBody loops and calls CommNotify(mask) whenever mask is nonzero. After the handler returns, it goes on to the next loop test and finally the `gen == ThreadGen` check and the write to ReadThreadAlive. All of those touch `this`. The destructor already expects to be entered from the reader's own handler. It calls JoinStaleReader and then detaches StaleReadThread with the note "destroyed from its own handler", so that thread keeps running. Once the handler returns, though, the object is gone, and nothing tells the reader to stop touching it.

A plain member flag would not work, because reading it means reading freed memory. So I give the object a shared_ptr to an atomic<bool>. The reader copies that shared_ptr into a local when it starts, which keeps the flag alive after the object dies. The destructor sets the flag after Close and before the detach, and the reader checks it straight after CommNotify and returns at once. In the normal case the reader has already been joined by the time the flag is set, so the check costs nothing. The header needs <memory>. A test should destroy the port from inside a notification handler and pass cleanly under a memory checker.